The "换一种写法" (another way of writing) action, Ctrl+R, is always offered. For many style and tail combinations, though, choosing it changes nothing on the canvas, so the user gets no feedback and no explanation. The action should only be available when another variant actually draws something different. Where it isn't, its tool tip should say what would make it work: a pen style, or for font styles one of the 尾笔 tails 横扫, 上挑 or 回环. Separately, the save and print actions should read 保存签名 and 打印签名.

Right now bindWritingActions already keeps the 尾笔 action in step with the document through the changed signal. The 演示写法 action gets a "needs a pen style" tool tip from needsPenStyle. The nextVariant action gets neither treatment, so it stays enabled whatever the style. Only pen styles always draw a different variant. For the three-font, English and plain kinds, a variant only differs through the tail, and only when the tail is neither Auto nor None. Seal, intaglio seal and silent styles never vary.

I don't want to put that knowledge in the UI file. It belongs with the renderer, so I'll ask a drawsVariant(style, tail) predicate from the render layer, and the action code just follows it. On every document change I'll set enabled from that predicate.

The tool tip has three cases. When enabled, it says what the action does and gives Ctrl+R. With no style, or a seal or silent style, it gives the plain pen-style message, because no tail choice would help. Otherwise it appends the hint to choose 横扫, 上挑 or 回环 in 尾笔. I also call the handler once at bind time so the initial state is right.

The test should pin this down by behaviour, not by restating the switch. For every catalog style with tails 自动 and 横扫, it renders variant 0 and variant 1 and compares the images. The action's enabled state must match whether they differ. The tool tip must mention Ctrl+R or the needs-pen text. Pressing Ctrl+R must move the document's variant only when it's enabled.

Existing tests that use 换一种写法 on a font style need reordering so the tail is picked first. Tests that assumed a default style may need 商务签 chosen first.